Destroying the scene viewer widget can crash or misbehave. While the base class tears down, the OpenGL context still exists and can emit signals into a viewer whose derived state is already destroyed. The viewer should be destroyed cleanly, with no callbacks into it after its own destructor begins.

Right now TGLSceneViewer's destructor only calls Cleanup(). QOpenGLWidget's destructor runs after ours, and the context lives until that base destructor ends it. Any connection from the context to this viewer therefore stays live through that window, probably one to aboutToBeDestroyed that leads to Cleanup. If the context emits then, the slot runs on an object whose derived members are already gone. Qt only breaks connections automatically in QObject's destructor, which comes last, so nothing prevents that callback today.

The fix is to disconnect everything from context() to this at the top of our destructor, before Cleanup(). I guard against a null context, since the widget may never have been shown. A blanket disconnect by receiver (nullptr signal) is better than removing one named connection, because it also covers any other context signals wired to the viewer. Cleanup() still runs explicitly, so GL resources are still released. It should tolerate being the only release path. A test should create a viewer, show it so a context exists, and delete it. It should then check that the slot did not run after destruction began, and also that deleting a never-shown viewer works.